Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some loop and `if` bodies start on the same line as the opening brace while the closing brace sits alone on the next line. Trailing comments in case tables are padded unevenly, and one include block is out of order. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work. I want the files brought into line with the configured style so that formatting them again changes nothing, with no change in behaviour.

In the time-stretcher tests, several small helpers are laid out awkwardly. The loop in `onsets` reads `if (std::fabs(...) < 0.1f) { continue;` and closes the brace on the next line. `rms_db` and `measured_frequency` do the same: the `else { ++crossings;` branch leaves its closing brace dangling below. This compiles and runs as intended, but it is a layout no formatter produces and a reader's eye trips over. Other lines are plainly too long: the `cases` initialisers, the NaN-filled `output` vectors, the `ASSERT_TRUE(... process_exact ...) << ...` streams, and the `sine(static_cast<std::size_t>(std::lround(...)))` call in `SineKeepsLevelAndPitch`. The comments in `RefusesWithoutWriting` are also padded to a wider column than the formatter wants.

The cause is probably hand edits made without running clang-format afterwards. The same drift appears elsewhere. In another test, `<string>` sits before `<span>`. Some function signatures and case-table entries overflow. A one-line `level_db` body is spread over three lines where the style allows it on one. A fuzz helper packs an edge-value array that the formatter wants one element per line. So this is not one file going stale but the tree as a whole falling out of step with the configuration.

Hand-fixing only the worst lines would leave the next formatter run noisy. I would rather run clang-format with the existing configuration over the affected files and accept its output wholesale. That way the result is reproducible, and the configuration stays the single source of truth. I am not changing the configuration itself. Where the formatter joins something, such as `level_db` or the `highest_mean_from.assign(...)` call, I take that too, even though it is the opposite of wrapping.

The risky spots are the brace-on-the-same-line bodies. Splitting them must keep each statement inside the same block. I check `onsets`, where `continue` and `found.push_back` stay guarded by their conditions. In `measured_frequency`, `first = at` and `++crossings` must stay in their own branches, with `last = at` still after the if/else. Reordering `<span>` and `<string>` only swaps two standard headers, so it should not affect compilation. Wrapped stream expressions like `<< c.in_frames << " -> " << c.out_frames` keep the same operands in the same order. Realigning trailing comments changes only whitespace.

Nothing else needs to change in logic. Every test case table keeps its values: `{6180, 6000, 0.0f}`, the `minimum`-based refusal cases, the tempo ratios 1.03 and 0.97, and the two-semitone pitch case all stay as they are. I will look over the whole set of touched files to confirm the rewrite is whitespace and line breaks only, apart from the one include swap.

No new test is called for. The existing tests should pass unchanged, since behaviour is meant to be identical. What pins this down is idempotence: running clang-format in dry-run mode with errors enabled over these files should report nothing afterwards. Making that check part of the build or review routine would stop the drift from coming back.